The Address Bar's behaviour is tangled into the Qt application host. Enter, drop-down choice, Escape, the visited-page history and completion refresh can only run with a live window and application. The logic should live apart from the widget and the host, so it can be tested and kept in one place.

Today QtAppHost holds the Address Bar logic in private members: AddressEnter, AddressChosen, RememberVisited and RefreshCompletions. It also keeps a deque of visited addresses, newest first and capped at kVisitedMax of 500, plus a completion_ flag. CreateMainFrame wires typedUrls.onChanged and documentCompleted straight into those members, and Escape writes the page address into window_ directly. None of this can be exercised without a QtFrameWindow. I will move it into a CAddressBar class that talks to the window through a small AddressBarView interface. The host then only owns a unique_ptr to it and forwards the callbacks.

Ordering needs care. The bar must be built after typedUrls.Load and after the resolver exists, because its constructor takes over typedUrls.onChanged. Its destructor clears that hook, so the host's destructor should reset the bar, then the resolver, before the frame goes. QtFrameWindow probably has to implement the view methods. The place that turns completion on late in start-up still needs a look, to check that it now calls the bar. Tests with a fake view should pin down four things: Choose ignores an out-of-range index; a chosen entry moves to the top; about:blank and data: addresses are not remembered; and a repeated visit moves to the front while the list stays at 500.